The picture writer only knows two formats: BMP, and PNG for a name ending in ".png". Any other name silently becomes a BMP file. A grey research picture cannot be written at all. Wanted: the format is chosen by the extension (.bmp, .png, .tif, .tiff in any case, and no extension means BMP). Other extensions are refused with a message naming the extensions this installation can write. Grey pictures are written as compact greyscale PNG (1-bit when the picture is only black and white) or as TIFF.

Right now WritePicture takes a DrawingSurface and chooses between two writers. It uses PNG when the name ends in ".png" in any case, and a 32-bit BMP for everything else. That is why "c.png.bak" and "d.jpg" quietly become BMP files. I want one place that maps a name to a format. It should accept .bmp, .png, .tif and .tiff in any case, and return BMP for a bare name, since that is what the window saves. It should return nothing for any other extension, so callers can refuse those names.

TIFF goes through Qt's image writer, whose TIFF plugin may be missing. So I also need a check for the plugin, and a description of the writable extensions that leaves out tif and tiff when the plugin is absent. Refusal messages can then state what actually works.

For a grey picture I am adding a second WritePicture overload. PNG saves it as greyscale: 1 bit if every level is black or white, 8 bits otherwise. A BMP has no greyscale mode here, so it repeats each level in all three colours.

The existing output test should now use only names that are still accepted, such as "c.BMP", and drop the ones that will be refused. The Python binding should probably stop treating every render option as a picture keyword, so the grey options stay out.